The family register test only checks behaviour. It does not notice when the family detail editor draws a caption, group box or button narrower than its text, so clipped text can slip in unseen. This matters most at 150% display scaling. The test should fail when any visible label, group box or push button on the editor's General and Initial Information tabs is clipped. It should also save a screenshot of the General tab, and screenshots taken at a non-default scale factor should get distinct names so they do not overwrite the 100% ones.

Today the test opens the family browse and takes a screenshot named "familias". In the scripted modal it checks the defaults of a new family on the detail form and then switches PageControl1 to tsInformacoesIniciais, where it takes a screenshot. Nothing measures whether the widgets on either tab are wide enough for their text. The General tab, which is the current page when the dialog opens, is never captured. If the suite also runs with QT_SCALE_FACTOR set, both runs write the same file names and one set of images replaces the other.

The names come first. I want a small helper that reads QT_SCALE_FACTOR and returns the plain name when the variable is empty or "1". Otherwise it appends a suffix. I hard-code "_150" instead of building the suffix from the value, because 150% is the scale I care about. A fully general suffix would need odd characters such as "1.5" handled in file names. I apply the helper to every screenshot call in this test.

For clipping I walk every child widget of the dialog. Hidden widgets are skipped, because the inactive tab page is hidden and only the current page should be judged. DBText is skipped too, since its width is set by the layout and not by a caption. For QLabel I measure the text with the label's font metrics after removing the mnemonic ampersands. The lookahead keeps a doubled "&&" as a single literal ampersand instead of deleting both. That width is compared with contentsRect so that frames and margins count against the label. Abstract buttons are compared against sizeHint. That covers check boxes and radio buttons, which carry captions, but not QToolButton, which is often icon-only or sized on purpose. Group boxes are compared against minimumSizeHint, which accounts for the title. Any widget that fails goes into the list by objectName, so a failure message names the widget directly.

One edge case is a label with an empty objectName. It would show up as an empty string in the list, which is still a failure but harder to trace. Multi-line or word-wrapped labels would be over-reported, because horizontalAdvance measures the whole text as one line. I accept that for now and will adjust if this dialog has such labels. The fixes to the dialog's geometry belong in other files and still need a look once the check reports.

The test should assert that the list is empty on the General tab before its new screenshot "familia-geral". It should assert the same again after switching to tsInformacoesIniciais, before that tab's screenshot. Comparing against an empty QStringList prints the offending names when the check fails. For the pixels to show the real layout, the screenshot has to be taken after the check on each tab.